The engine's C++ sources don't follow one layout. Some files use a two-space indent with one-space access specifiers, and short function bodies are squeezed onto a single line. We want a single house style everywhere so reviews show real changes, not whitespace noise.

In this file the STUN exports SetSTUNServer, StartUsingSTUN and StopUsingSTUN each put the whole body on the declaration line, returning RINGOVA_NOT_AVAILABLE. Other sources already use the wider layout, and so does the formatter configuration this reformat follows. That layout uses a four-space indent and two-space access specifiers. It also never lets a named function with a statement in its body sit on one line. So here I only break those three bodies out onto their own lines. SetSTUNPort has an empty body and, per the same rule, stays on one line as it is.

Nothing about behaviour changes. The signatures, noexcept, C linkage and return values stay as they are. So there is no new test to write; the existing build and any export tests should simply keep passing. The other engine sources get the same pass at the same time: the factory classes, the user exports, the init export. Doing them together keeps later diffs clean, and running the formatter in check mode afterwards should report nothing left to fix.